When an order for an interchangeable-core system cannot be coded in batch mode, the user gets a misleading error. The batch mode tries again with fresh random master keys, but the control key is not chosen to match those keys, so the retries fail with an invalid-control-key error the user never caused. The user should instead be told that the codes ran out, which is the real reason. The retries should also end within a few seconds on slow system types, and a failure should report the first attempt's error, since later attempts use keys the user never chose.

Today `CodeSystem` calls `GenerateBittings` in a loop. When the type is a `TSystemType_GenericInline` and the error is `Error_AllCodesUsed`, it records the master key as tried, calls `DrawFreshMasterKey`, and tries again, up to `MasterKeyRetries` times. The catch block rethrows whatever the current attempt threw. So the error the user sees comes from the last attempt, and any attempt that fails for a reason other than running out of codes ends the loop with that reason. `DrawFreshMasterKey` only clicks `RandomMasterKeyClick` until it gets an untried key and then returns. It does nothing to any other key that depends on the master key.

For an interchangeable core that is the fault. The type keeps a control key (`ControlCuts`, `ICControlCode`) that has to fit the master key. After a fresh master key is drawn, the old control key probably no longer fits. The retry then fails on the control key rather than on the codes, and that failure is not `Error_AllCodesUsed`, so it is thrown straight to a user who never entered a control key. I want every drawn master key followed by `EnsureValidMasterKey`. On the inline type that probably does little. On the IC type it should bring the control key into line. I still need to check what it does on each type. The draw loop then has to `break` instead of `return`, so the call runs even when a draw finds an untried key.

The reporting rule also changes. I keep the first error. If that first error is not `Error_AllCodesUsed`, or the type is not generic, I rethrow it at once, as the code does now. If a later attempt fails in some other way, I rethrow the first error, not the new one, because the retries' keys were never the user's. The same goes when retries run out.

Counting retries is not enough for slow types, so I add a time limit, `GRetryTimeLimitMs`, with a default of 10000 ms. It can be set through `SetBatchRetryTimeLimit`, which goes in the header so tests can shrink it. Two checks are needed. The first is that no new retry starts once the clock is past the limit. The second is that a retry already running gets stopped: a single-shot `QTimer` calls `AbortCoding` when the remaining time runs out. That only works if the coding processes events at its abort checks, which I believe it does but should confirm. The abort surfaces as a non-`Error_AllCodesUsed` error, so the first error is reported, which is the behaviour I want. The first attempt gets no deadline.

Two tests. The first uses an IC order under preset -1002: four locks, each with a change key, plus a cross key for every pair, which no master key can code. With a seeded Mersenne source it must end in `Error_AllCodesUsed`, and afterwards `IsValidControlKey(ControlCuts)` must hold. The second uses a scripted random master key "757320" and a limit of 0. It must fail with `Error_AllCodesUsed` and leave the master key unchanged, which shows that no fresh key was drawn. It then restores the limit to 10000.